When a gzip member's stream fails in its first block's header or code description, the scan reports only the fault. Often a single flipped bit is the cause, and flipping it back gives a stream whose trailer verifies. The per-line reason output, in both text and JSON form, should name that byte and bit wherever one is found.

For a fault line, print_why and print_why_json write the fault position and block, then the container record fields when record_read is set. Nothing is said about which bit might be corrupt. The scanner side is gaining the search: it tries one-bit flips before the fault and keeps one that makes the trailer's CRC-32 and ISIZE match. It stores the result in LineReasons as flip_at plus flip_mask, with mask 0 meaning none is shown. This file only has to report it.

I print it only when flip_mask is nonzero, right after the fault fields and before the early return on !record_read, so it appears even without a record. The mask holds a single bit, so I report the bit index using std::countr_zero from <bit>, not the raw mask. In text that is " flip=%08llX.%d", matching how fault.at is printed. In JSON it is flip_at in decimal and flip_bit. Tests should check both formats for a known flipped bit, and that nothing is printed when the mask is zero.